The layout pane's controls are exposed under opaque names: spinners by their control numbers (KivontaSpin2–9), edits by Spanish words (Filas, Alto, superior…), and the frame as Frame1. Callers that set margins, counts and gaps are hard to read and easy to get wrong. They should be able to refer to each control by what it means, such as row count, top margin or horizontal gap.

Today LayoutSpin starts at 2 (KivontaSpin2 = 2), so spinName maps a spin to its object name with names[int(s) - 2]. setSpinUpperLimit treats KivontaSpin6 and KivontaSpin7 specially, sending them to setTopMarginLimit and setLeftMarginLimit. showLayoutPanel reaches the frame through Frame1(). Once the enum is renamed by meaning (RowCount … VerticalGap), it starts at zero, so the "- 2" offset has to go, or every lookup lands two entries early and the first two read before the table. The order stays the same: rows, columns, height, width, top, left, horizontal, vertical. So the names table, which still holds the "KivontaSpinN" strings, keeps mapping each spinner to the right objectName. I keep those strings on purpose, because spinner(name) still looks controls up by objectName. The pane's accessor for the frame becomes panelFrame(), and the margin special cases become TopMargin and LeftMargin.

Other callers also need updating, such as the margin writer and the counts writer. The edit() lookup comment still mentions the old names, and the same goes for the objectNames. A test should check that each LayoutSpin value resolves to the matching spinner through spinName. It should also check that TopMargin and LeftMargin limits reach the pane's margin-limit setters rather than a spinner maximum.